Word-wrapping a page that holds an opening tag with no closing ">" is slow. Each try of each line that reaches that tag searches to the end of the text again, so long pages do quadratic work. The page should find out once that the tag is never closed and reuse that result.

Today tag skipping is a free helper, WordWrapSkipTags. From a position it walks past consecutive tags, each running to its first ">". When it finds no ">", it uses Text.find, which scans to the end of the text, and it treats the tag as running to the end. PlaceLine calls this on every line try. On a page with an unclosed tag, every try that reaches the tag rescans the whole tail. I want the page to remember the position from which its text holds no ">". A skip that meets a tag at or past that position then returns the end at once. A skip before it searches only up to that position, and if nothing turns up there, the remembered position moves down.

This makes SkipTags a private member. The header needs the remembered position plus a guard that records the text length it was computed for, because a text of a different length is new text. Reset also drops the guard, so a page given a new Text does not trust stale memory. I could key the memo on text identity instead, but the length check is cheap and Reset covers replacement. Tests should cover a page with an unclosed tag, which must wrap the same as before, and a page reused with new text after Reset.